Curved fades in the smooth mixer need a faster weight computation, but the audible result must not change. Each fade's weight should stay within one float step of the exact power curve it stands for, and almost always match it. It must also reach exactly 0 and 1 at the ends. The straight and square curves must keep their exact values. The weight should be callable on its own, given a progress and a curve exponent, so it can be checked directly. We also need a benchmark for one lane of a long curved fade, so the speed can be measured against the straight line.

The mixer's curve convention is already pinned by the existing test. An exponent of 0 is the straight line. Above 1 the weight is the progress raised to the exponent, so the start value is left quickly. At -1 and below it is one minus the remaining progress raised to the negated exponent, so the start value is held longer. The mixer's output is float, so float resolution is the precision that matters. I plan to expose the weight as a static `Weight(progress, curveExponent)` on `CSmoothMixer`, next to `IsIdle` and `Skip`, so that a cheaper evaluation can be tested separately from the fade machinery.

An absolute or relative tolerance in double would be the obvious test, but it fits badly. Near underflow a relative tolerance becomes meaningless, and near 1 an absolute one is too loose. I would rather round both the weight and the exact `std::pow` result to float and count the steps between them through `std::bit_cast` to `int32_t`. That count is only meaningful because the weights are non-negative, so the test first asserts that every weight lies in [0, 1]. It then allows at most one step anywhere, and fewer than one differing value in 100000 overall. That catches a systematically biased approximation even when every single value is within one step.

The progress grid needs three parts. The first is a dense uniform sweep over [0, 1]. The second is a geometric run down to 1e-320, so the steepest curves underflow into denormals and zero. The third covers values within a few thousand multiples of 2^-53 of 1, where 1 − p is tiny and the negative curves are most fragile. The exponents include values barely past ±1, fractional ones, large ones up to 128 and 127.99, and several negative ones. At both ends the weight must be exact, 0.0 at progress 0 and 1.0 at progress 1, for every exponent.

Exponents 0, 1, -1 and -2 probably deserve exact paths, so I test them for equality. For -1 the expected value is float(1 − (1 − p)) rather than float(p), because that subtraction is not exact for tiny p and the existing behaviour should be kept. For -2 it is 1 − rest·rest. The benchmark constructs a mixer, processes 1.0, calls `SetStart(2000, 48000, exponent)`, processes one sample per iteration, and restarts the fade when `IsIdle`. It runs exponents 0, 3, 40 and -40.